The fast reader for plain face lines ("f 7/3/5 8/4/6 9/5/7") still checks the piece's end before nearly every byte, and it keeps a second, byte-by-byte way of reading a number for when fewer than eight bytes may be read past it. Face lines are the bulk of a mesh file, so this slows every load. I want the common line read faster and with less branching, while every line still yields exactly the same corners, counts and error messages as the token-by-token reader. That includes lines with a NUL, trailing spaces, carriage returns, signs, tabs or very long numbers.

Today scanPlainFace walks the piece with an explicit end pointer. Every space skip, digit test, slash test and token-rest loop is guarded by p < end. digitRun has two ways to read a number: one loads eight bytes with hbx::loadEight when readable - p >= 8 and clamps the digit count to the piece end, and the other loops byte by byte and gives up past nine digits. The texture number has its own mix of both. All of this is there because the piece may end anywhere: at the end of the text, or where the buffer cut it.

Nearly every real face line is a piece that ends in its line feed, with more text after it. If I accept only such pieces, and only when readable is at least eight bytes past the piece end, the line feed becomes a sentinel. Every scan stops at it, because it is not a space, a digit or a slash. An eight-byte load from any byte of the piece stays inside the readable bytes. So I can drop every bound check and the byte-by-byte path. readFace decides this before it calls the scanner. A piece that is cut or sits at the very end of the text goes to readFaceTokens on the cut-at-NUL piece, as any non-plain line already does. I prefer this to keeping one bounded loop, because the point is to remove the per-byte work, and the leftover cases are rare.

The number rule becomes simpler. leadingDigitCount on the loaded word gives up to eight digits. If it is eight and p[8] is also a digit, the run is longer than eight and I refuse the line. p[8] is safe to read because eight digits starting at p cannot reach past the line feed, so p[8] is at most the line feed itself. Eight digits always fit the uint32 value. Nine-digit numbers, which the old code still handled, now take the token path. That only costs speed, not results. The texture number gets the same limit through a length-only helper, where before its length was unlimited. plainlyMissing then only needs the character, since the place is always inside the piece.

The line feed has to end a token explicitly. The "rest of the token" loop now stops at ' ', '\n' or '\0', where before it ran to the end. For "f 1 2 3\n" the result is the same: no more tokens. After the third token I look for more only if a space follows. I skip the spaces and count a fourth token unless a NUL comes next. So " \n" still reports a further token, matching the old logic and readFaceTokens, which sees the line feed as a token of its own. A NUL directly after the spaces means no further token, because the token reader works on the piece cut at the NUL.

The header comment has to describe the new contract: three tokens, a line feed at the end, and numbers of at most eight digits. The scanPlainFace comment should say why no bounds are checked. Whatever hbx::leadingDigitCount and leadingDigitsValue return for n = 8 probably already works, since the old code used them, but it still needs a look.

The tests should pin the new boundary. The random number generator should produce seven to ten digits with leading zeros, so runs of exactly eight, nine and ten digits straddle the cutoff and are compared against the token reader. The line-end cases should include spaces followed by a NUL and then more text. The test where a buffer cut splits a vertex number should keep passing, now because the cut piece has no line feed and goes the token way. Its comment should say that the digits after the cut must not count.